The test that sends a request beside a hundred idle connections checks that the answer arrives within 1000 ms by wall clock. On a busy or slow build machine that bound can fail even when the server behaves correctly. I want the test to prove that the answer did not wait for the idle clients' time-out, without depending on how fast the machine is.

Right now ARequestBesideAHundredIdleConnectionsIsAnsweredAtOnce opens a hundred idle sockets and waits for all of them to connect. It then starts a QElapsedTimer, requests getgroupdetail, and expects the elapsed time to be under 1000 ms. The property I care about is that the server does not hold the request until the idle clients time out, and that time-out is seconds long. A time bound only approximates this, and it fails under load.

A better check is the state of the idle clients themselves. If every one is still in ConnectedState right after the answer arrives, the server cannot have reached their time-out and dropped them first. So the answer was not held up by them, however slow the machine is. I call QCoreApplication::processEvents first so that any disconnect the server already sent is delivered to the sockets before I read their states. Then I count the connected ones with std::count_if and expect exactly 100. The QElapsedTimer include gives way to QCoreApplication. The door test for slow and idle clients relies on the same kind of timer, so it gets the matching change, with its extra check that no slow client has received any bytes.